The file transfer commands in the Link menu, Download/Upload File and Download Workspace/Upload to Workspace, do nothing in the Qt window today. Users need them to run, with visible progress, so that they can move a workspace to and from the receiver, simulated or real.

The form implements ViewUi for the editor. It answers dialogs, file prompts and the port dialog, but nothing in it gives the view a transfer progress UI. CMainFrame::RunLinkCommand also routes only connect, disconnect and receiver info, so the four transfer IDs fall to the default and nothing happens. I will add the missing cases so they call the view's OnDownloadFile, OnUploadFile, OnDownloadWorkspace and OnUploadToWorkspace. The form will implement the TransferUi* TransferDialog() override that ViewUi probably declares.

I will create the CTransferDialog lazily and keep it in a raw pointer parented to the form. That way Qt owns it, and one instance serves every transfer, rather than building a new dialog each time. Dialogs left over from earlier transfers would otherwise pile up. A test should do a full round trip against the simulator: Upload to Workspace, an edit, Download Workspace. It should check that the bytes the simulator received match the saved workspace file, and that the next upload brings the same channel table back.